When libzip cannot be loaded, `navtool grib-kml` with a .kmz output still prints the generic "wrote nothing…" message about missing wind, current or fields. That message blames the forecast data. It should instead name the output file, say that KMZ archives cannot be handled and why, and exit with failure.

In runGribKml, when model.kmlExportGrib(o.output) returns false, the code assumes nothing was drawable at the forecast date and prints a message about wind, current, wave direction or fields. Now that libzip is loaded on first use, writing a KMZ can also fail because the library is missing or broken. writeKmz then returns false and exchange::kmzSupportError() holds the reason. The user would get a misleading message about the data. The import path and `convert` already surface kmzSupportError, so the grib tool should do the same.

Before falling back to the existing message, I check whether the output is a KMZ, via KMLExport::isKMZ(o.output), and whether kmzSupportError() is non-empty. If both hold, I print "navtool: <output>: <reason>" and return 1. I don't look at the error for plain .kml output, because a stale or unrelated load failure must not change that message. This needs the include of exchange/Kmz.h. A test along the lines of the convert one could run grib-kml with a broken libzip on LD_LIBRARY_PATH. It would expect status 1 and the "KMZ archives need … which cannot be loaded" text after the output name.